When a student takes a test and gets a word wrong, nothing feeds that miss back into the spaced-review schedule. The word can come from a known list and still stay scheduled far in the future. A known word that is missed in a test should come back for review today, so the student practises it again soon.

In TestWindow::ask_question the loop picks an index and sets shown_word_, correct_answer_ and the sound number s. It then either accepts the question or asks whether to go on when the sound is missing. Later, a wrong answer only paints previous_word_ orange and appends "not" plus the typed answer. The review schedule never hears about it, which is why missed known words keep their old due dates. I'll include the review-schedule header and call review_missed_in_test(m_, drawn_entry) in the wrong-answer branch.

The schedule is keyed by the formatted entry line. So inside the loop I'll rebuild that line with format_entry(shown_word_, correct_answer_, s) right after s is set. That keeps it matched to the question actually asked, even when the loop retries past missing sounds. The word shown on screen is only part of the stored entry, so I need the exact triple.

Whether the entry is really known, and which list holds it, is probably decided inside the schedule helper; I should check that. A test should pin down two things. A wrong answer on a known entry makes it due today, and a wrong answer on an unscheduled word changes nothing.